Some test files don't match the project's automatic formatter. Trailing comments are padded with extra spaces, a short test body sits on one over-long line, and includes are out of order. The files should be brought in line with the formatter so later formatting runs stop producing unrelated noise in real changes.

In the ParseDatabaseRecord test that feeds an empty line to TakeDatabaseRecord, the trailing comments on the day and year expectations carry an extra space of hand alignment. The formatter wants at least two spaces before a trailing comment, and lines up the comments on consecutive lines. The ChartKeys tests have the same problem on some HouseOfLongitude expectations. The other problems are in other test files: an include of Utf8Text.h placed ahead of UserError.h, which sorts first, and a ParseDecimal test written on one line. Nothing here changes behaviour. The asserted values (day 1, year 1880, kNoMonth, "0.00", the empty name) stay as they are.

I could keep the hand alignment and switch the formatter off around these lines. But that would leave odd exceptions that nobody remembers to keep up. Running the formatter over these files is simpler and matches the rest of the code. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.